The CSV reader rejects or misreads common real-world files. It fails on years written as 1850.0, which is how pandas writes them, and on R's write.csv header, which has one cell fewer than the rows. It also fails on a separator at the end of every line and on old Mac CR-only line endings. It picks the wrong separator when a series name contains a comma. Cell-count errors also need to say plainly what was expected. Quickly parsed numbers must match std::from_chars to the bit, so that no value silently differs from what a standard parser gives.

Today the separator comes from `csvSeparator`, which looks only at the header line and takes the most frequent of comma, semicolon and tab outside quotes. That goes wrong for a header like "Year;A, North": it holds one of each, and the header alone cannot decide between them. I want the choice to look at the first lines together and prefer the separator that gives a steady cell count. I am replacing `csvSeparator` with `csvFit`, which returns the separator plus a `consistent` flag. A loose fit, such as a faulty short row, still names a separator, so the reader can report the bad row precisely instead of giving up on detection. Format detection probably wants the same flag, so that caller needs a look.

The header rule also has to relax. R writes a header with no name for the year column, so every row has one cell more than the header. When the first data row has exactly one cell more, I treat the header as naming only the series. Every later row then has to match the rows, not the header. The messages change to match. A row that disagrees with the header says "2 cells, the header has 3". A row that disagrees in R's layout says "2 cells where the rows have 3 (the header names 2 series)". Because the reader now decides the layout from the first row, a first row with one cell too many is read as R's layout, so an extra cell is reported on line 3, not on line 2.

Several small tolerances come with this. A year with a zero fraction (1850.0, 1851.00) is accepted, but 1850.5 and NA still fail as "expected a year". A separator ending every line, or only every row, is dropped and does not count as an empty series. A lone CR counts as a line break. A cell holding "1d2" must stay an error: the Fortran d exponent is not a CSV number. A NUL inside a cell must come out in the message without cutting it short; the test builds those strings with `std::string_literals`.

I am also splitting number reading into a quick path for ordinary short decimals and a general path for the rest, exposed as `parseCsvNumber`. The risk there is a last-bit difference near the limits of exact conversion. The test draws 20000 tokens from a fixed xorshift seed. Each token has a sign of "", "-", "+" or "+-" and 1 to 22 digits; three in four get a point or comma at a random place, and half get an exponent letter of e, E, d or x with a value from -30 to 30. Each parse is compared bit for bit against `std::from_chars`. The reference strips a single leading '+', rejects "+-", and requires a finite result and full consumption of the text.

The same token is then read as a padded tab-separated cell with the missing flag set to NaN, so no value counts as missing. Here a decimal comma is allowed only when the token has no '.' and exactly one ','. That checks that cell trimming and the comma rule agree with the standalone parser.

The existing separator-and-flag table gains a series count per case. The "most frequent separator" case now expects two series. "R's header" and "years with a zero fraction" pin two series as well, and the remaining cases default to one, so a wrong split cannot slip through by luck. The separator table pins ',' for R's header, ';' for the mixed header, and '\0' with `consistent` false for a blank-separated line.